The matrix simulator delivers bytes instantly, on the pty line and over TCP, so a client never meets the pacing of a real serial line. Let the simulator carry bytes at a chosen 8N1 baud rate, optionally with jitter, and report per-client line traffic, so clients can be tested under realistic timing.

Today every byte a client writes goes straight into handleBytes and is tokenized at once, and replies go out as fast as the transport takes them. The only timing is the delay and chunking faults, which count in whole milliseconds. At 9600 baud one byte takes just over a millisecond (ten bit times), so I want the line clock in nanoseconds. The header needs a setBaud(baud, jitterMs) that defaults to zero, meaning at once. Each TCP connection and the pty get a line of their own, with one clock for each direction. Jitter may delay a piece but must never reorder it. I also want a traffic signal carrying the client label, a core::traffic::Direction and the bytes, so a console can show what is on the wire. That means this header includes core/Traffic.h.

Bytes a client writes should reach the matrix only once the line has carried them, so the pty path stops calling handleBytes directly and goes through a step that buffers and paces. Emitting traffic can run code that drops the client, so handleBytes has to check alive(id) right after the emit. A test should show several things. The command is heard only after its last byte, at lineMs(5). The echo comes at lineMs(10) or later. The status reply is delivered in several pieces, byte for byte the same, on both tcp and pty, with and without jitter.